Dropping an MP3 onto the empty window does nothing when the drag comes from a helper that quits as soon as it hands the file over. By drop time the source answers no request for its data. The file seen as the drag entered should still open.

Right now dragEnterEvent, dragMoveEvent and dropEvent each call droppedMp3Path on the event's mime data. Each call asks the drag source again. If the source has quit between enter and drop, the drop's data reads empty and the file is refused, even though the window accepted the drag. So I read the path once, in dragEnterEvent, and keep it in a new member, m_draggedMp3Path. dragMoveEvent accepts on that path. dropEvent takes it with std::exchange, so nothing stale outlives the drop. A new dragLeaveEvent override clears it, so a drag that left cannot open its file at a later drop. Enter stores an empty path when a file is already loaded, and drop and move still check hasFile. In droppedMp3Path I also keep the urls() list in a local: it returns a fresh list each time, so I hold on to it instead of taking a reference into a temporary.

Tests should pin down two cases. First, a drag enters carrying a real MP3, then the drop carries empty mime data, and the file still opens. Second, a drag enters, a leave event arrives, and a drop with empty data is refused, leaving the path box empty. The existing test that refuses further drops once a file is loaded should still pass.